Filling on 24-bit device targets is much slower than on 32-bit ones. Horizontal runs of one colour with the plain copy mode go pixel by pixel through the generic write path on 24-bit buffers, while 32-bit buffers get a fast fill. Vertical runs, such as the sides of rectangles and vertical lines, are set one pixel at a time on any depth, with the clip search repeated for each pixel. I want solid copy-mode drawing on 24-bit surfaces, and vertical runs on any surface, to cost about what 32-bit horizontal fills cost now. The pixels written must stay exactly the same.

Right now RasterSpan has one fast case. When the mode is R2_COPYPEN and the target is 32 bits a pixel, each clipped piece of the row goes to CopySpan32, which is a std::fill over uint32_t. Every other case except R2_NOP loops over WritePixel, and for modes other than copy it also reads the pixel back and passes it through Rop2Pixel. A 24-bit target with plain copy therefore pays the generic per-pixel cost even though the work is only storing three fixed bytes. RasterPixel always takes the generic route. A vertical run has no entry point of its own. Callers probably call RasterPixel once per row, so each pixel pays again for the walk through dc.clipRects, the bounds test and a WritePixel that recomputes the row address.

For 24-bit spans I want a counterpart to CopySpan32. A 24-bit pixel has no machine word of its own, but four pixels fill exactly 12 bytes. So I build a 12-byte pattern of the blue, green and red bytes repeated four times and memcpy it forward, then finish the remaining zero to three pixels with 3-byte copies. That stays byte-exact and avoids any unaligned wide stores that I would have to justify. RasterSpan gets this as a second copy branch. RasterPixel gets both copy branches as spans of one pixel, masking the 32-bit colour with kMask as the span path already does.

For columns I add one function that rejects the whole run against dc.clipBounds first. It also returns at once for R2_NOP, since that mode writes nothing. It then walks the clip rectangles once and intersects [y0, y1) with each rectangle that contains x. For copy mode on 24 or 32 bits it takes the address of the first pixel once and steps by the stride. The step has to be negative when the buffer is bottomUp, because Row(y+1) then lies below Row(y) in memory, the same rule the glyph writer for 24-bit targets uses. The bytes written are the low three bytes of the pixel plus a zero fourth byte on 32-bit targets. I expect that to match what kMask leaves, but I still need to check it against WritePixel for both depths. Other depths and other modes fall back to WritePixel per pixel, so their results cannot change.

I considered handing RasterColumn to RasterRect with a rectangle one pixel wide. But RasterRect probably goes row by row and still pays a setup for every row, which is exactly the cost I want to drop. A dedicated loop is simpler and makes the stride handling explicit.

The edge cases are runs of fewer than four pixels, which skip the pattern loop, and runs of zero length. There are also clip rectangles that split a column into several pieces, and a column whose x lies outside every rectangle. The new declaration goes in the header. The line and frame drawing code that now loops over RasterPixel still needs a look so it can switch to the column call where a run is vertical.

Tests should compare the fast paths against the generic WritePixel path byte for byte. That means 24-bit spans of lengths 1 through 9 at odd start positions, with the bytes on either side left untouched. It also means columns on top-down and bottom-up buffers of both depths, a column crossing two clip rectangles with a gap between them, R2_NOP leaving the buffer unchanged, a non-copy mode such as XOR on a column, and the alpha byte of 32-bit targets ending up zero.